In the RGBM dialog, the button above the notes box changes its text to the title of whichever parameter has the focus. One example is "RTNBS - Relaxation Time for New Bubble Seeds". The button is only as wide as its starting text, "Notes", or as wide as the notes box below it, so longer titles can get cut off. The button should be wide enough to show every parameter's title in full, so users can read which parameter the notes describe.

Right now the notes button in CRgbmDlg is created inline as a wxButton labelled "Notes" and added to a vertical sizer with Expand. Its width therefore comes from the wider of its own best size and the text control under it, which is 150 dialog units wide. The label is replaced at run time with the focused parameter's title, which is probably done by the logic through kIdcRgbmNotes. The layout has already been fitted by then, so a long title can be wider than the button. I could widen the text control instead, but that only guesses a width. A better fix is to measure the titles themselves. Before layout, I set the button's label to each title in kRgbmParamInfo, loaded with LoadResourceString and converted with ToWx. After each one I call InvalidateBestSize and keep the largest GetBestSize().x. Then I put the label back to "Notes", invalidate again, and call SetMinSize with that width and -1 for height, so the sizer can never make the button narrower than that.

Invalidating the best size matters on every pass, because wx caches it and the measurements would otherwise be stale. The new measurement code needs the wx_string and string_table headers and <algorithm> for std::max. The test should type into each parameter in turn, so the button shows that parameter's title. It should then invalidate the button's best size and check that the button's actual width is at least its best width. If it fails, it should report the label it failed on.